When the scene is drawn again in another frame, for example after a zoom or a change of axis settings, every expression run in it is compiled from its text again and evaluated again at every sample. Those values do not depend on the frame. Only the points placed between neighbouring samples do. Redrawing a scene with several runs therefore repeats work it has already done. Each run's values should be worked out once and reused in later frames. The picture must stay identical to drawing the run afresh, and a run whose text has changed must never draw with stale values.

Today `drawExpression` compiles `run.text` on every call and hands the expression to `plotExpression`. `ExpressionRun::drawUpTo` then builds its xs one at a time through `nextX`, which steps `m_sampleX` and switches `m_half` to the right half after `leftEnd`. It records in `startsHalf` where that switch happened and calls `m_expression.evaluate` on the piece. The ys depend only on the expression and the fixed samples. The frame comes in only through `DotSpacing` and `addDotsBetween`. That makes the ys safe to compute once and keep.

I want a small immutable object that holds the compiled expression and all `sampleCount` values, shared through `shared_ptr<const ...>`. A second `ExpressionRun` constructor takes that object, and `drawUpTo` reads its ys as a subspan starting at `m_drawn` instead of evaluating. Both paths need the same x sequence. So I turn `nextX` into a static `nextXs(half, sampleX, span)` that fills a whole span and returns the index where the right half starts, or `xs.size()` if it doesn't start in that span. The precomputation reuses it from `leftStart`, and `i != rightFrom` replaces the `startsHalf` vector. I still set xs per piece because `addDotsBetween` needs them. I keep the expression in the run too, since `addDotsBetween` probably evaluates between samples.

The kept values live on the scene's `ExpressionItem` as a mutable shared pointer, filled at the first drawing. Items get copied, and a copy may get a new text. So I store the text alongside the values and recompute whenever it differs, and a text that fails to compile draws nothing. Tests should check two things. First, a run drawn from kept values matches the run drawn afresh across several zooms and axis settings, with the kept pointer unchanged across frames. Second, a copy with new text draws its own curve, and a copy with broken text draws nothing.